Several item-window menu commands carry object names that do not match the names used elsewhere for the same menu entries: "mnuLocally", "mnuRemotely", "mnuListing", "mnuAllOpen" and "mnuCounters". Anything that looks these commands up by name, such as tests, hooks and check-mark handling, should use the consistent names "mnuListingLocally", "mnuListingRemotely", "mnuEbayList", "mnuAllOpenRep" and "mnuActionsViewCounters". Behaviour should stay unchanged.

Today ItemsWindow::wireCommands binds the view-locally, view-remotely, eBay listing, all-open and view-counters hooks under the short menu names, and updateRecordCommands enables them under the same names. The listing module keeps its own MarkedCommands array and passes literal names to preview() for the check marks. The header comment for markListingCommand lists the names too, and the tests refer to them. Because commands are found by string, a rename that misses any one of these places would not show up at compile time. A command would just be missing or stay unchecked at run time. So every literal has to move together. The toolbar aliases "Locally", "Remotely", "EList" and "EAll" keep their names, and so does mnuStart.

In this test file, the list of commands expected to be disabled until their hooks are set needs "mnuActionsViewCounters". The expected Actions menu order also needs the new names, with separators in the same places, so that the test confirms each renamed action is actually in the menu and not only reachable through command(). The listing preview test should check that triggering "mnuListingLocally" or the "Remotely" alias moves the check mark among the five marked commands. I should also search for any remaining uses of the old strings, for example in menu construction code, which probably sets these object names.